Platform calls report failures as a bare errno integer, read through LastError(). Text comes from a separate ErrorText helper, and attribute code keeps its own g_bAttrError flag. Callers have to compare raw codes such as ENOENT to learn what went wrong. The wanted outcome is one error value that carries the code, a portable kind (for example "not found") and readable text. Tests and callers should then read failures the same way everywhere.

Today LastError() returns an int and lives in platform/LastError.h. This sync test compares it directly against ENOENT and row.expectedError. Other callers do the same. CProfileFile::WriteValues checks for ENOENT, and failure messages are built with platform::ErrorText(platform::LastError()). Only raw errno values are checked, so a caller asking "was it missing?" depends on one platform's numbering.

I'm replacing the header with platform/Error.h, where LastError() returns an error object. It exposes Errno(), Kind() and Text(). That is a breaking API change, so every user has to move over. Tests that pin exact codes such as EIO, EACCES, ENOSPC and EFBIG keep that precision by calling .Errno(). Semantic checks such as the profile file's "missing file is fine" become Kind() == ErrorKind::NotFound. The attribute tests no longer read g_bAttrError and check LastError() instead. I still need to look at whether that global can go entirely. In this file the tests should keep asserting the same errno values through .Errno(), including ENOENT for a folder that goes missing before the flush.